Operators type the board id as the tester's report prints it, with a blank between the codes (for example "AB12345350 0A0302"). Today that blank is treated as part of the id, so the codes come out wrong. The id should give the same board with or without blanks. After an import, the labels beside the product code and revision fields should show, decoded, what STORE will write, not what the drive currently holds.

Today the board id is read by position: seven serial characters, then the product code at 7, the version at 10 and the two revisions at 12 and 14, each read as digits up to the first non-digit. A blank typed between the codes therefore breaks or shifts the reading, and a missing number becomes 255. The report search probably compares the typed text with the identification line as is, so a blank on one side and not the other likely misses the record. In `BitBtn14Click`, a successful import only calls `SetFields`. The `PCODE_LABEL` and `RNUM_LABEL` texts stay as they were, so they describe the drive rather than the pending store.

I want blanks dropped in the shared parsing and search code, not in the GUI, so the CLI and the page agree. Codes that are present but not hexadecimal, or an id longer than 16 characters once its blanks are dropped, should be refused instead of being quietly turned into 255. After a non-refused import, the page should decode `ParseBoardId(request.boardText)` through `ProductCodeLabel` and `RevisionLabel` and set both labels. A refused import leaves the labels alone. The GUI test should type the id with the blank and then check three things: PCODE "0350000A" and RNUM "00030002", the label texts " ZRB04 V0A" and " Mount R03 PCB-02", and that the family defaults still apply.